A console start of the program is slower than it needs to be. Writing the status, report and fatal-error lines to standard error goes through the standard C++ streams, so every run pays to set them up. The lines should still reach standard error whole, one write per line, and tests must still be able to capture them.

Today ConsolePlatform keeps a std::ostream& and writes each line with operator<< and std::flush. The desktop platform does the same, and makePlatform hands both of them std::cerr, which means pulling in iostream and its static stream setup. I want the platforms to depend only on "emit this line". So I am adding a LineSink, a std::function taking a string_view, where the sink itself appends the newline. It comes in two flavours. standardError builds the line with its newline and loops on ::write to STDERR_FILENO. It retries on EINTR, carries on after a short write, and gives up quietly on an error or a zero-byte write, because nothing useful can be done with a refused line. linesTo wraps an ostream for tests.

I am keeping an ostream& constructor that delegates through linesTo, so existing tests compile unchanged. openDesktopPlatform and DesktopPlatform also have to take the sink instead of the stream, and the desktop header can drop its iosfwd include and the desktop source its ostream include. Tests should pin down that "Attendere", the fatal prompt and each reported line come out exactly once with a single trailing newline, and that fatalError still calls the exit hook.